The source tree is inconsistently formatted. In the crash-writer helper, the body of the main loop inside the try block sits at the same indent as the try itself. Several lines there, and in the tests, the benchmark and the HTML-handling code, run well past the width used elsewhere, and one switch packs its cases onto single lines. The whole tree should follow one consistent format, so that reviews show real changes rather than whitespace noise, and so that future edits can be checked mechanically. Behaviour must not change.

In this helper's main, the infinite for loop sits inside a try block. The loop picks one of two large strings by i % 2. On each pass it writes that string through the registry store, the results file or the page editor, depending on mode. It returns 1 if the registry write fails and 2 for an unknown mode. It prints "writing" once, on the first pass that gets through. The catch prints the exception text to stderr and returns 3. The logic is fine. The problem is that the loop body was never indented one level under try. The registry condition and the writeResultsFile and vtiSetMetaTag calls also run past the line width that the rest of the project uses.

I'm treating this as a pure formatting pass across the tree, driven by the same line-width and indentation rules everywhere. I'm not hand-tidying single spots. So the tests, the benchmark and the tag-reading code get the same wrapping, and the one-line switch cases in escapeAttribute are split onto their own lines. I don't touch any token, condition or string literal. Where a condition is broken across lines, the operands and their order stay exactly as they are. In this file that applies to the `||` between openKey and writeString. Each return code also stays with its branch.

This change has no new behaviour to test. The check is that everything still builds and the existing tests still pass unchanged, including the ones driving this crash writer. Those tests probably rely on the "writing" line and on exit codes 1, 2 and 3, so their meaning must not shift. A formatter check in CI could keep the tree from drifting again, but whether one exists still needs a look.